The analysis window has two problems. When it opens without a window manager, asking for it to be maximised does nothing, so it appears at a small default size and not across the screen. The controls in the left-hand panel, in both the Processing and Presentation groups, also sit too far apart, so the panel runs out of vertical room and the lower controls are cramped or cut off. The window should fill the available screen area in every environment, and the panel should be tighter so everything fits.

Right now ShowWindow calls showMaximized(), then raise() and activateWindow(). Maximising is a request that the window manager acts on. When no window manager is running, nothing acts on it and the widget stays at its default geometry. I set the geometry myself first, from the widget's screen() availableGeometry(), and guard against screen() returning null. Then I still call showMaximized(), so that under a real window manager the usual maximised state and decorations still apply. The explicit geometry only matters where the hint is ignored. A short comment explains why the call is there. This probably needs the QScreen header included if it isn't already, and that still needs a check.

For the panel, the outer column layout has uniform 4-pixel margins and default spacing, and both group grids use default spacing and margins. The panel width is already capped at 360, so the only place to gain room is vertically. I cut the column's top and bottom margins to 2 and its spacing to 3. For both the proc and pres grids I set vertical spacing to 2 and margins to 6,4,6,4. That tightens the rows and also changes the grids' side margins to 6. A test should check that after ShowWindow the window's geometry matches the screen's available geometry, and that the panel's layouts report the new spacing and margins.